The randomised test generator's host queries never contain certain texts the driver must hold whole. These are a window function inside an expression, a WITH clause before the SELECT, a SELECT in parentheses, and a trailing semicolon. The parser and driver are therefore never exercised on those forms. The generator should draw such queries so those paths are tested.

Today QuerySpec describes a query by its items, WHERE, grouping, ORDER BY and LIMIT, and nothing in it can express these held forms. I am adding to the struct a window kind (0 for none, 1 to 4 for the four expression shapes), the integer column it wraps, and flags for the WITH prefix, the outer parentheses and the final semicolon. With those, text building can emit a "w" item and wrap the statement. The driver's bHeldInMemory can then treat window, WITH and parentheses as held, and the parser must learn to skip the WITH clause, balance the outer parentheses and accept a lone ';' at the end.

The drawing has to come last and use its own generator, so that earlier cases keep their values. Grouped queries get no window. For the case cutter, a dropped window column must reset window to 0, or Text would index columns with -1. Tests should pin down that a host query ending in ';' parses, that the "w" item gets column -1, and that cutting never leaves a window without a column.